Moving a file to the Trash is unreliable. Where the Trash cannot be set up, the platform's move can report success after dropping the file into a "files" folder under the working directory, and the code then has to undo that. The move also blocks the UI. What is wanted is a move that either lands the file in the real desktop Trash, with a proper .trashinfo record, or fails cleanly with the reason and leaves the file in place. It must not freeze the interface.

Today moveFileToTrash goes through the platform's generic move to Trash. It counts the move as done only when the file has left its folder for the user's Trash or a volume Trash (".Trash-<uid>" or ".Trash/<uid>"). When the platform instead "succeeds" into a stray "files" folder under the working directory, the code moves the file back, cleans up what was left behind and reports failure. That is a workaround for a move that does not do what it claims. I'd rather call GIO's local trash implementation directly, the same one the file managers use. It creates the user or volume Trash when missing and writes a correctly escaped .trashinfo record. It needs no desktop session, bus or helper daemon. On failure the file stays put and the error text is GIO's own.

GIO's call blocks, so the comment has to tell callers to run it off the main thread. The model probably needs to run it on a thread of its own, with a time limit for stalled network volumes. It should also expose whether a move is still running, and tests will need a way to swap in a different mover. The test for an unusable Trash (the data folder is a plain file) now expects "Error trashing file <path>: No such file or directory" after the prefix. It must wait until the move finishes before checking the status, and for a usable Trash it still checks that the file is gone and its contents sit in data/Trash/files.